A multipart upload handles a file that is already smaller than expected when its parts are checked, reporting a short read. It should fail the same way when the file shrinks later, after the size check but while a part is being sent. Today I am not confident that case ends cleanly. The upload must fail with a message naming the part and the bytes read versus expected. It must abort once, never complete, and leave progress short of done.

An existing test covers a file that shrank before upload: it expects a "file read: …" error naming the bytes. The part body is probably streamed from the file rather than buffered. If the file loses bytes while a part is in flight, the stream simply ends early. Unless the uploader compares what it actually read against the part's length, it could send a truncated part, or report a generic network error. It might even go on to call direct-multipart-complete on a corrupt object. I want the same short-read failure whether the shrink happens before or during the part, so the streaming path needs a length check that raises "part N short read got/expected". That error must trigger the abort path.

To pin this down in a test, I make the file one full part plus 4096 bytes. I delay the part-url responses by 1500 ms so both parts pass the size check and wait for their addresses. Once two part-url requests are seen, I shrink the file to kPart + 1000. The second part then reads only 1000 of 4096 bytes. The test expects exactly "file read: part 2 short read 1000/4096" and one abort, no complete request, and progress below 100. The test runs the upload coroutine in a small wrapper that captures the exception text, with a generous 30 s wait.